Reinstalling a product can leave a shared library behind for good. An earlier uninstall may be killed after it has taken the file's shared count out of SharedDLLs but before it clears the product's log note about that count. The next install sees the note, decides the file is already counted, and adds no count. The product's later uninstall then finds no count for the file and never deletes it. A reinstall should repair this state, so that a clean uninstall removes the shared file again.

CountSharedDLL works from the product's log. If the shared log holds the destination path, it sets counted_ and returns; otherwise it logs the path and raises the count. Both steps happen in one registry commit, so a note and a count normally appear together. An interrupted uninstall can split them, though: the count under SharedDLLs is gone while the note stays. The note should therefore count only when the count really exists. I plan to add a check for the SharedDLLs value by name next to LogHolds. When the value is missing, the install falls through and counts the file again. RaiseSharedCount already treats a missing value as 0, so the count comes back as 1. I am not rewriting the log or dropping the note first. The note is still correct once the count returns, and logging the path again probably adds nothing, though I need to check how the logging step handles an entry that is already there. The value name, GetShortPath(DestinationPath()), has to match exactly between the existence check and RaiseSharedCount. I will move it into one helper so the two cannot drift apart.

The check opens kSharedDLLsKey on HKEY_LOCAL_MACHINE without creating it and reports false if the key itself is missing, which is the right answer in that case too. A test should cover the kill case: leave the note but delete the count, reinstall, then uninstall, and check that the shared file is gone. It should also pin down that a normal reinstall, with both note and count present, does not raise the count a second time.